The checks that keep the run from writing over its own inputs are spread across files that have other jobs. Report output defines isOneOf and mayBeLoaded. The log writer declares standardStreamAmong. All of them decide whether an output collides with the files the run reads, so they should live in one place. The report file's own handling should go back to opening and writing. Behaviour should stay the same.

Today the report output file carries more than its own job. Beside ReportOutput it holds isOneOf and mayBeLoaded. isOneOf compares the report path with each listed file of the same name through weakly_canonical. When the report is a regular file with more than one hard link, it compares device and inode from stat instead. mayBeLoaded asks classifyExtension and isAcceptedKind whether a page could load the report. Those checks are why this file pulls in sys/stat.h, file_kind.h, filesystem and path_list.h. The log writer header declares standardStreamAmong for the same kind of question. I want all of these clash checks together in their own unit, and the report header's comment can point to it by name.

I'll move both functions out unchanged. That means keeping the linked-file branch that skips files whose identity differs, and keeping the cheap filename test before canonicalising. I'll drop the now-unneeded includes here and in the header. The CLI entry file has to include the new header. The standardStreamAmong definition probably moves too, which needs a look. Existing tests should still show the hard-link match, symlink and relative-path matches, and extension-based refusal, now called from the new location.